The ACI beam check of least tensile steel in the section report can contradict the calculation. It decides for itself whether a beam is compressed, using one combination's stresses. It compares the wrong steel figure. It prints its own verdict instead of the computed outcome. It writes ">" when the steel only equals the minimum, and a shortfall smaller than the printed precision looks like a pass. A beam with no bars produces a meaningless comparison. The block should report the governing combination's steel against its minimum, with a relation consistent with the printed digits and the stored verdict. A beam without bars should be flagged as missing reinforcement.

Today `verificaArmaturaAci` skips the beam block when `r.combFless` is zero or when both `tensCMax` and `tensCMin` are negative. That second test is a guess made from the stresses in hand: "entirely compressed" in that one state. It is not what the calculation decided. After the header with bw and d, it takes `amin` as the larger of `afMinTesa1` and `afMinTesa2` and compares `r.afTesa` with it. It then picks either a ">" line followed by the positive message or a "<" line followed by the negative mark. The report therefore recomputes a verdict that the solver already stores in `r.esitoArmLong`. It also uses `afTesa`, not the steel of the combination that governs the minimum, `afTesaGov`.

The calculation already records which beams any combination held to the least steel (`r.conArmMinima`) and which combination governs. So the block should trust those values instead of reasoning from stresses. I keep the early return on `combFless == 0`, and I drop the stress test in favour of returning when `conArmMinima` is zero. That matches the intent that a beam every combination left entirely compressed gets no block. The verdict comes from `esitoArmLong`: -1 gets the negative mark, anything else gets the positive message. The verdict is then never recomputed apart from the stored outcome.

The printed relation also needs care. Equality counts as meeting the minimum, so ">" is wrong there and the relation should read ">=". A shortfall smaller than the second decimal would print two equal numbers next to "<", which reads as nonsense. Rather than hand-formatting both branches, I use `confrontoMinimo` from `ConfrontoStampato` on the mm² values. It returns the value text, the relation text and the limit text, and can show the extra digits a shortfall needs. I do not re-derive that here. One format string then replaces the two duplicated ones.

A beam with no bars is an edge case of its own. With `ast` not positive there is no bar depth, so the requirement cannot be measured, and printing "0 < huge" is misleading. Before the `conArmMinima` gate, I write the Ast/Ag header, a red line with a new message constant for "Armatura longitudinale assente" (21187), and the negative mark. I write the test as `!(ast > 0.0)` so that a NaN area also lands there. The NTC and allowable-stress writers are probably moving to the governing steel as well, and their tests change alongside.

The ACI test should set `afTesaGov`, `conArmMinima` and `esitoArmLong` explicitly. It should pin four cases. First, 402.00 < 460.00 mm² followed by the negative mark. Second, equal values printing ">=" followed by "VERIFICA POSITIVA". Third, no output when `conArmMinima` is zero. Fourth, with `ast` zero, exactly the header "(Ast=0.00 cm²;  Ag=1500.00 cm²)", the missing-steel line and the negative mark.